When the gateway already holds its maximum number of client connections, any further client is turned away. A client that connects and then goes quiet can therefore lock out new ones until it disconnects. When the limit is reached, a new connection should instead take the slot of the connection that has been idle longest, so nobody is refused. The input registers for refused and closed connections should show this. The end-to-end configuration also needs `writable = true` on the holding and coil tables that its tests write to, now that writes are opt-in per table.

Today the end-to-end test that crowds the gateway expects the old behaviour. It first waits until input register 5 of unit 247, the count of open connections, reads 1. It then runs `crowd 7` and expects exactly "served 4". Reading registers 6 and 7 must give "ok 0 3", meaning three connections refused. Under the new rule, a new client evicts the connection that has been idle longest. So the refused count should stay at zero, and the gateway should report connections it closed itself. I plan to expose that closed count in registers 8 and 9, which means reading four registers starting at 6.

The served count can no longer be an exact value. Whether an early client gets its answer depends on whether its read lands before a later accept evicts it. The last four always survive, so the test should accept "served" at 4 or more. I parse the number after the 7-character "served " prefix and assert it is at least 4. For the counters I scan four unsigned values. The refused values start at 9 so that a failed parse cannot pass by accident. The refused high and low words must sum to zero, and the closed low word must be at least 3, since seven clients against a limit of four should force at least three closes. I first assert that each helper returned exactly one line, so a malformed answer fails clearly instead of indexing past the end. The existing checks that the gateway is alive, that it reports good, and that it terminates with status 0 stay in place.

Separately, tables now accept a `writable` key, and the other tests imply that writes to holding registers and coils are off unless the table opts in. The shared test config writes to unit 1's holding table, to its three coil tables (Y, C and the V bit range at address 100), and to unit 2's holding register. Each of those needs `writable = true`. Otherwise the write tests elsewhere in this file would start getting exceptions. The input and discrete tables stay unchanged, since `writable` is rejected there.

The harness also changes. `Py` now takes an options string, and the listening-port parse no longer assumes a 127.0.0.1 address. The calls in this file can keep using the default options, which is probably an empty string, but I should confirm that signature. I also need to check that the gateway really maps the closed counter to registers 8 and 9 as a high/low pair.